The query listings for controllers, disks and arrays can only be driven by a full manage request that carries a pointer to the snapshot. query_command even takes the snapshot separately and then ignores it. So anything that wants a listing has to build a whole manage request, and the listing code depends on the manage layer and the CLI entry header. I want the listings to take the snapshot to read plus a small description of what to list. That covers positions, disk numbers, array numbers and verbosity, so other commands and tests can call them directly. Output must not change.

Today every listing routine takes a `const ManageRequest*` and pulls the snapshot out of `request->snapshot`. This holds for print_controller_list, print_disk_list, print_array_list and the array table and detail helpers. query_command takes both a snapshot and a request, discards the snapshot with a `(void)` cast, and reads everything through the request. The listings only ever use a few fields: the controller, disk and array number lists with their counts, and `verbose`. The rest of the manage request is irrelevant to them. Because of that coupling, the header pulls in "manage/request.h" and this file includes "cli/entry.h".

I am introducing a small plain struct in the queries header. It holds the three number lists, their counts and the verbose flag, and carries its own capacity constants: 8 controllers, 64 disks, 256 arrays. Every listing function will take the snapshot explicitly as the first argument and the selection second. I considered keeping the request and only dropping the redundant snapshot parameter. That would still tie model-level listing code to the manage layer and force callers like tests to fill an unrelated request. Making the snapshot explicit also fixes the oddity of two parameters that are supposed to be the same thing.

The clamps currently use kManageMaxArrays, kManageMaxControllers and kManageMaxDisks. They will use the selection's own constants, so the bound always matches the arrays being indexed. I need to check that these limits match the manage constants. If the manage side can hold more, the code that builds a selection from a request must clamp or copy carefully. The controller check stays as it is: it refuses negative positions, positions at or past `s->controller_count`, and positions at or past the clamped controller table size. Missing disks still print "disk %d invalid". Unknown arrays are still skipped silently by listed_array. print_array_list still prints "<no arrays present>" when the snapshot has no arrays, now reading `s->array_count` directly.

The include of "cli/entry.h" gives way to "model/group_context.h", which I expect supplies whatever group state this file still touches. The manage side now has to build a selection from its request before calling query_command. That probably means copying the lists and verbose flag and passing the group snapshot. Wildcard forms need all array or disk numbers, so helpers that enumerate them from a snapshot belong next to the other queries. all_array_numbers and all_disk_numbers (with a backwards option, skipping core slots) serve that. The delete command's "*" handling can reuse the array helper instead of its own loop. Those helpers stop at the caller's room, so overflow is bounded there.

The existing listing tests need their fixture switched to a selection object with the snapshot passed alongside. The request no longer points at the snapshot. The capture helper's include path also moves.

Tests should pin down behaviour that must not move. Two unknown disk numbers produce two "invalid" lines straight after the header rule. A controller position past the snapshot prints "controller 1 not found" followed by the real row for position 0. An empty selection makes query_command print its "try -qa" hint and return 0. Array listing with zero snapshot arrays prints the no-arrays line. The verbose flag chooses detail over table.